When a vault move was cut short, the next start quietly finishes or undoes it and only writes a log line. The user never learns whether the vault stayed where it was, ended at the new place, left an old copy behind, or could not be settled. After the window opens, the start should tell them in a plain alert.

At launch, applicationDidFinishLaunching calls vault::finishInterruptedMove() before anything touches the root and throws the result away. That result is only a log string, so there is nothing structured to show anyone. The recovery side now returns a record instead. It holds an outcome (none, stayed at old, moved to new, unsettled, postponed, dropped), the root and the other place, any copy left behind, and the log line. Here I keep that record and pass it on once the main window is centred and shown, so the alert has a parent to sit over.

The message text lives with the preferences code, next to the other vault-move UI, so this file only includes preferences_window.h and calls tellInterruptedMove. None, Postponed and Dropped stay silent. The guide path returns before the window exists and probably never sees a pending move, but that still needs a look. Tests should pin down each outcome of finishInterruptedMove, not just that it returned something.